When the target tree is brought up to date, folders are opened and made by their full paths, so a symbolic link standing where a folder belongs is followed and files can land somewhere outside the target. A failed lookup also cannot tell "nothing there" from "could not look", and the copy decision ignores file systems that store times coarsely, so files there look changed on every run. Folder trees need to be removable without ever following a link inside them. The wanted result: links in the target are never followed, missing and unreadable are told apart, and coarse time storage is allowed for.

Today FolderHandle opens a folder only by its path, with links followed as any path walk does, and statusOfPath answers only true or false. The copy pass compensates with a small Place class that uses the open folder where it matches and falls back to full-path calls through platform::removeFile and renameReplacing. Nothing in that flow can step from a folder into a named child without resolving links, so a link planted in the target tree is walked through silently.

I want a way to open a child by name relative to an already open parent, refusing to follow a link there and optionally creating the folder when missing. A bare bool plus errno would make every caller decode errno to tell a link from a plain file from a permission failure, so I return an outcome value that names those cases: opened, missing, link, not a folder, failed. The child's path is built as the parent's path, the name and a separator, so log messages keep showing full paths. Alongside it, removing a whole folder tree by name inside an open folder, never following a link, covers clearing stale target folders; it answers true only when the folder itself went away.

statusOfPath gets an optional error out-parameter defaulting to nullptr, so existing callers stay as they are, while new ones can treat ENOENT and ENOTDIR as "does not exist" and anything else as "could not examine". That matters because the mirror pass must not delete a target whose source merely could not be read. For times, the handle reports the finest step its file system stores, in 100-nanosecond units, with 1 meaning exact; a process-wide override, where 0 returns to asking the file system, lets the coarse-time decision be tried on any disk. How the resolution is detected per file system still needs a look.

Tests should pin down that a link where a child folder is expected yields the link outcome and is not followed, whether or not creation was asked; that a regular file yields not-a-folder; that creation makes a missing folder; that removing a tree containing a link removes the link but leaves what it points to; that statusOfPath reports ENOENT for a missing name and a different errno for a permission failure; and that setting the test resolution changes the copy decision and 0 restores it.